The fuzz target that checks diagnostics on arbitrary text runs about half as fast since it began quoting every diagnostic's line and checking the 80-cell limit. Speed it back up without losing the check that quoted lines fit the terminal.

Right now check_any_text walks every diagnostic from cli::file_diagnostics. For each one it places the diagnostic's start with PlaceFinder, then calls quote with a width of 80. It then checks that the display cells, caret plus marks, stay within 80 and that marks is at least one. Inputs that produce many diagnostics pay for a quote each time, and that dominates the run. I still want every diagnostic's range checked against the input size, and I still want places.place called on each one. The finder probably tracks its position incrementally, so skipping calls could change its state. Only the quote and its assertions get capped, at the first eight per input, using a counter.

Capping the diagnostics rather than dropping the check keeps the terminal-width property under test where it matters. The fuzzer varies where the first few diagnostics land. I am also cheapening quote itself. It now starts its backward scan only min(width, kRemembered) characters before the spot, not kRemembered, since each character takes at least one cell. is_wide also returns early below 0x1100. A test should still fail if a quoted line exceeds 80 cells.